Harvard-style chapter references, such as "'The Social Question', in On Revolution. New York: ..." or "..., in L. Haegeman (ed.) Elements of Grammar. Kluwer, pp. 73–137", come out with no container. The book the chapter appears in should be picked up and the reference typed as a chapter, so citations of book chapters format correctly.

When the labeller gives the words after "in" to no part, the reference is left with an empty container. In the editors form, the editors piece starts with "in" and carries "(ed.)", and the book title after it is orphaned. Later in Parse the "In: " prefix is only stripped from a container that already exists, so nothing recovers the book. I plan to add a pass after GenreAfterTitle that runs only when the container is empty and a title exists. It looks just past the title. If editors begin exactly there, start with "in", and have an editor role (HasEditorRole), it starts after them. Otherwise, if the text there starts with "in"/"In", with or without a colon, it starts after that word. The container runs up to the begin of the nearest labelled part past the start.

I would rather claim only unowned words than re-segment what the labeller found. So if any part already covers the start, I bail out. I also skip trailing spaces, reject spans with no letters, and clear the journal flag. The test should pin both forms: the container text after trimming is exactly "Elements of Grammar" and "On Revolution", and the type is Chapter. Whether the type follows from the non-journal container is probably settled elsewhere in the code and still needs a look.